When a scene starts, the combat list is reset to empty, but the count of characters in combat stays at its old value. Anything that treats a nonzero count as "a fight is on" then sees a fight that no longer exists. One example is refusing a quicksave during combat. Starting a scene should leave both the list and the count at "no one in combat", and the scene-start test should check this.

At the moment play_scene_music fills g_combat_list with -1 and does nothing to g_in_combat. The list and its counter are kept separately, so a scene start can leave the counter reporting members that the list no longer holds. The count is probably what the quicksave refusal and similar checks read, so a stale value would block saving after a scene change. I would rather not add a second assignment at the call site. Resetting both in one shared place, used by scene start and anywhere else that empties the list, keeps them from drifting apart again. Adding a slot to the list should go through a similar shared path, so the count only grows when a free slot is actually taken.

The existing scene-start test already saves g_combat_list and fills it with 5. It should also save g_in_combat and set it to a nonzero value such as 8 beforehand. After the start it should expect the count to be 0 alongside the all -1 list. Restoring g_in_combat afterwards keeps other tests unaffected.